An IES text whose lamp count is written with a fraction, such as "1.5", is refused today with "ランプ数「1.5」が整数ではありません". Such a document then loses its product's photometry. The lamp count has no effect on the table, so this text should be read as one lamp, the same as any other lamp count that is not one. Counts of angles with a fraction should still be refused.

In readIesHead, the `count` lambda reads a token as a real. It accepts the token when it has a zero fraction, and it returns false when the token has a real fraction. The lamp count at position 1 goes through the same lambda as the vertical and horizontal angle counts, so a lamp count of "1.5" refuses the whole text. For the angle counts that is correct, because a fraction there leaves the table shape uncertain. The lamp count is different. A count other than one is probably already read as one lamp elsewhere, so a fractional lamp count should go the same way. Leaving `count` unchanged and setting block.lamps to 1 when it fails keeps the angle-count refusals exactly as they are. I also need to reword the lambda's comment so it speaks only of angle counts.

The refusal case for a fractional lamp count has to leave the table of uncertain texts. A lenient test should cover "1.5", "2.5" and "0.5". For each value it should check lampCount == 1 and that the centre intensity and zonal flux match the plain one-lamp text, and it should do this in both iesData and the TeHaikou engine. A document-window test should confirm that a dropped document containing 1.5 lamps keeps its product's photometry and is not marked for registering again.